When the database file is damaged, or is found to be no database at all, engine failures look the same as any other error. Readers and the file check need to tell a damaged file apart from other failures. That lets them report that the file was replaced or modified, and lets whoever reads the failure judge which parts still work.

Right now the header offers only RaiseEngineFailure taking a QSqlError. It throws a plain icd::Error built from EngineFailureMessage. RowReader::fail builds its message from a raw result code and calls icd::RaiseError itself. The database file check builds its message from sqlite3_open_v2 the same way. None of these paths marks SQLITE_CORRUPT or SQLITE_NOTADB as special. I'll add a final subclass of icd::Error for the damaged-file case, plus an overload that takes the result code and engine text. It masks the code with 0xff so that extended codes still count as CORRUPT or NOTADB. The QSqlError overload then extracts the native code, falling back to SQLITE_ERROR when it doesn't parse, and calls the new overload. That way both paths classify the same way. Because the subclass inherits from icd::Error, existing catch sites keep working unchanged.

RowReader::fail can call the new overload after finish(). The file check can open through ReaderConnection and take the message from the thrown error, instead of calling sqlite3 directly. One test should replace the file and another should rewrite it in place after the program opens it. In both cases every reader and the check should report text containing "已被更換或修改". A file left alone should produce no messages at all. Replacing an open file doesn't work on Windows, so that case probably needs a skip there.